The main frame's dialogs and message boxes are scripted in tests through process-wide static state. Tests queue the next dialog handler and the next message-box answer globally, and then read back the boxes that were shown. Nothing ties that queue to the frame under test, so leftover answers or handlers can leak between tests, and the frame's dependency on these UI services is hidden. I want the frame to receive its dialog and message services when it is constructed. Each test should script and inspect its own instance, and the end-to-end shell tests should keep passing unchanged in behaviour.

Today each end-to-end test builds the frame as CMainFrame(timings) and primes it through statics: ui::DialogRunner::setNextHandler for the login dialog, ui::MessageService::setNextAnswer for boxes such as the quit confirmation, and ui::MessageService::takeShown to check what appeared. The frame presumably reaches those statics directly. The queue therefore belongs to the process, not to the test. A test that queues an answer it never uses, or exits early on an ASSERT, leaves that answer waiting for the next test.

My plan is to have CMainFrame take a services object as its first constructor argument, ahead of the timings and the optional FrameParts. Tests then pass in a scriptable implementation. It probably lives on the shared test fixture as `services`, so every test gets a fresh one. The scripting calls keep their names and meaning: setNextHandler, setNextAnswer and takeShown simply move onto the instance. That makes the conversion in these tests mechanical. I could instead keep the statics and reset them in SetUp. That would still hide the dependency, and it would still let two frames share one queue, so I'm not doing it. The handler type moves to ui::ScriptedServices::Handler, and the icon enum moves to ui::Services::Icon, which suggests an interface with a scripted subclass.

Ordering has to stay FIFO per kind. WrongPasswordIsRefusedThenTheLoginSucceeds queues the failing login, then the refusal answer, then the succeeding login before Create(). The second login runs while the first worker is still inside its refusal. After that, exactly one shown box is expected, titled "Login error". The instance must keep these two queues separate and in order, just as the statics did.

Beyond this file, the main-frame unit tests, the org-pages tests and the device-page tests need the same substitution. The `using ui::DialogRunner` and `using ui::MessageService` lines in the main-frame and org-pages tests go away. I'll also need to check whether any production code still calls the statics, since anything left would bypass the injected instance. The existing assertions already pin the behaviour down: the shown count, the titles and the icon None, and that closing after an Ok answer leaves the frame shut down with the link stopped.